Exporting a large registry to a .reg file uses far more memory than it should. The writer holds the whole export as wide text. When the file is wanted, it builds a second full copy as UTF-16LE bytes with the byte-order mark in front, and returns that by value. For a big registry the export is hundreds of megabytes, so the peak is at least twice the file size. We want the file held in memory only once, as the bytes that go to disk. The file contents must not change, and text() and size() must keep working.

Today RegFileWriter keeps a std::wstring text_ that starts with the "Windows Registry Editor Version 5.00" header. addKey, addValue and addHex append to it. text() returns a copy, with a trailing "\r\n" added if a key is still open. fileBytes() is const. It calls text(), which copies once, then passes that through WideToUtf16Le and prepends "\xFF\xFE", which copies again. The result comes back by value. So when the export finishes, the wide buffer, its padded copy and the byte string can all be alive at once.

I'll make the stored form the file itself: a std::string bytes_ that begins with FF FE, plus a small private put(wstring_view) that encodes each wchar_t as two little-endian bytes into the resized tail. I mask each unit to 16 bits so a wider wchar_t can't leak high bits. Every append goes through put. The dword and hex paths build their line and hand it over whole, and the string path puts its pieces one by one, rather than concatenating temporaries first.

I could instead keep the wstring and convert at the end. That still leaves two full copies, so the file bytes must be the primary store. fileBytes() then returns const std::string&, and it can't be const. It has to close the last key, so it writes the trailing "\r\n" itself and clears keyOpen_. That makes a second call idempotent. A later addKey won't emit an extra blank line, because the blank line already written is the one it would have started with. text() becomes the slower path: it decodes bytes_ past the two BOM bytes with Utf16LeToWide and adds the closing "\r\n" only while a key is open. size() becomes (bytes_.size() - 2) / 2, which still counts UTF-16 units written.

Callers of fileBytes() need a look. Anything that held the result past the writer's lifetime, or used it through a const writer, will break. The header comments change with the signature. Tests should check three things. First, that fileBytes() is byte-identical to the old output, meaning the BOM, the header and a closing blank line after the last key. Second, that text() before and after fileBytes() matches the old text(). Third, that calling fileBytes() twice, or adding a key after it, gives exactly one blank line between keys. A non-ASCII name should round-trip, to prove the low byte comes first.